The volume pages, both the whole-volume wipe and the free-space wipe, open straight onto the table, so nothing on the page says what it does. The Volumes/Drives switch also sits apart from the page in a bar below. Each page should have a bold title at the top with a short sentence beneath it. On the wipe page, that title should change with what the table lists. The Volumes/Drives switch should sit beside the title as a two-part toggle. The table should fill the space under the title without running into the drives' bar or the buttons.

Today the VolumePage constructor puts the table alone in a QHBoxLayout with zero margins, aligned to the top. The table is created with a geometry of 801 by 401, and the Back, Refresh and Next buttons are placed at fixed rectangles lower down (Back at y 430). There is nowhere to put a heading. Any heading the window gives would have to be positioned by hand, and the toggle currently goes into a separate bar's layout.

I'm switching the page to a QVBoxLayout with a small top margin and spacing. Its first row is a horizontal layout holding a vertical pair of labels: a bold 15px title and a word-wrapped intro. The labels get object names built from the page suffix, like the other widgets, so each page's copy can be found in tests. Next comes the table, then a stretch. I give the table a fixed height of 302, which takes it from below the title down to the drives' bar at 358, so it doesn't overlap that bar or the absolutely placed buttons. I considered letting the table take the stretch instead, but the buttons aren't in the layout, so it would grow under them. The fixed height is the simpler guarantee.

Two public methods open this up to the window. setTitle sets both labels. addToTitleRow adds a widget to the title row, vertically centred, after the labels. The labels' layout has stretch 1, so the added widget lands on the right. The header needs to keep the title row as a member, along with the two labels. MainWindow reparents the Volumes and Drives buttons into a toggle widget, hands it to the wipe page, and refreshes both titles whenever the view switches. The wipe page's title follows drivesShown.

A test should check that each page's title label is non-empty. It should check that the wipe page's title changes when Drives is clicked. It should check that the toggle is a descendant of the wipe page, and that the table's bottom stays above the buttons. The intro wraps, so a long translation adds height above a fixed table. That probably deserves a look in the longest language.